Mixxx reads our virtual MIDI source through its own ALSA port. When that connection is lost, nothing notices and nothing restores it. This happens when a user unplugs it in a patchbay or when our port is made again. Mixxx then silently stops getting events until someone reconnects by hand. We want to learn when other programs' ports start or stop reading our source, to find such ports by the client and port names users see, and to reconnect one, so the Mixxx link can be restored automatically.

Today the abstract MidiSystem only covers our side. It makes ports, connects our input ports to sources, sends to destinations, and hands Mixxx-bound events to subscribers of the virtual source through received(). Nothing says who reads that source, so a broken subscription cannot be seen or repaired. System numbers are not a stable handle either, because they can change when our port is recreated. So I name readers by client and port name, which stay the same while the other program runs. I add a small comparable struct holding both names.

The interface gets three calls. watchReaders takes a block that runs on the system's own thread and hears connects and disconnects made by others. It is not told about readers that vanish with their program or with our port. readerPorts lists candidate ports with their names at the moment of the call. connectReader returns 0, the system status, or a distinct "already connected" value, so callers can tell a no-op from real work. I need the vector and utility includes for the pair list.

On ALSA, PortMidi ports (and so Mixxx's) can only be subscribed by their owner. Connecting must therefore fall back to sending the public port's events to the reader directly until it resubscribes or exits, and that list is guarded by writeMutex. The fake system needs reader ports, user connects and disconnects, and injected failures. Tests should pin down that a user disconnect is reported and a removal is not, that reconnecting is counted once, that a second connect returns the "already connected" value, and that failures propagate.